Texts we hand to VST 2 hosts overrun their fields. Asked for an 8-byte field, the text copy writes eight characters and then a terminator, one byte past what the host gave us. Every opcode that writes a string must stay within the size the VST 2 interface documents for its field, terminator included. Parameter values also need better cutting: "1.00 times" now shows as "1.00 tim", which is useless. A value that doesn't fit should keep its number, losing its blanks first, then its unit, and only then be cut.

Today Vst2Text::copy treats its size argument as the number of characters and adds the terminator after them. Copying "abcdefghijk" with 8 therefore yields "abcdefgh" and writes the terminator at index 8. The existing test even pins this down: it only checks that buffer[9] is untouched. The VST 2 fields (8 bytes for parameter name, label and display, larger ones for program, effect and vendor names) count the terminator, so every such write goes one byte too far. I will make the size mean the whole field. An 8-byte field then holds seven characters and a terminator, and buffer[8] has to stay untouched. The rule that a cut never splits a UTF-8 sequence still applies, with one fewer byte to work with. The minus-sign and null-pointer cases in that test should still hold.

With only seven characters, plain truncation wrecks displayed values, so parameter displays need a value-aware copy, copyValue, taking UTF-16 input. The order is fixed. If the text fits, it goes through unchanged, leading blank included (" off"). If not, blanks go first ("-38.0 dB" becomes "-38.0dB"). If it is still too long, the unit goes ("-120.0 dB" becomes "-120.0"). Only then is it cut ("-1234567.0 dB" becomes "-123456"). A word with no number, like "Unlimited", is simply cut to "Unlimit". Empty input stays empty. A table test should check each of these and that byte 8 is never written.

The wrapper's parameter test has to change too. It should fill a large buffer with a canary byte, call each text opcode, and assert that nothing past its documented field size is touched. Opcodes we don't offer should write nothing at all, and the display should read "0.50" rather than "0.50 ti".